Today the batch reader only takes CSV files, and a malformed row either brings the whole run down or gets swallowed quietly. A quote that is never closed can swallow the rest of the file. Absurdly wide rows and huge cells are taken as they come. Users also want to hand in an Excel workbook directly instead of exporting it to CSV first. The reader should accept either kind of file, telling them apart by content. Rows it cannot read whole should be reported individually, with the line they start on, so one bad row does not cost the rest of the table.

Right now `ReadRows` takes a `FILE*` and a `Dialect&`, sets the dialect from the first bytes, and hands each row to a callback taking a plain `Row`. In that first-bytes check, a UTF-16 mark means UTF-16 and a non-UTF-8 start means Windows-1251. The implementation file holds everything for this: libcsv parsing, the iconv `Transcoder`, the UTF-8 sniffing and the Windows-1251 respellings. The callback learns nothing about where a row came from or whether it was read whole. So the consumer can only judge the cells, and it cannot say that a quote opened on some line never closed.

I want the row handed on to carry three things: its cells, the line where it starts, and a fault kind. For a workbook that line is the sheet row. The fault kinds are an unterminated quote, more than `kMostFields` cells, or a cell over `kMostCellBytes`. When a row is faulty, its cells are the ones read before the fault. The batch runner then turns the fault into a message in the table's language and keeps going. I prefer this over throwing, because a single stray quote in a large export should not discard every valid row. I also prefer it over libcsv's own behaviour, where an open quote simply eats everything after it.

Recovering from an open quote needs care. Once a quoted cell passes the cell limit, or the input ends while a quote is still open, I give the row up as UnterminatedQuote at the line the quote opened. I then restart the parser and re-feed the text that followed that line. That keeps memory bounded even when a quote is left open by mistake.

Given all that, the header shrinks to the contract. `ReadRows` looks at the content and dispatches to `ReadCsvRows` or `ReadWorkbookRows`, passing the bytes it has already read as `start`. For a workbook the dialect becomes the English one. The `Encoding` enum moves to its own header alongside the transcoding code, which this header now includes. The CSV reader goes to its own file, and the runner's `Run` takes a `ReadRow`.

Tests should pin down several things:
- An open quote is reported at its opening line, and the rows after it are still read.
- Rows of exactly `kMostFields` cells pass, and one more is a fault.
- Blanks inside fields survive.
- An xlsx input is recognised without relying on its extension.